Several things in a battle happen without the player being told. Under Confusion, the random card is played the instant his turn starts, and the reason is only logged afterwards, so he cannot see which card is coming. Burning and Grave chill ticks, Regeneration, the mana gained at the turn's start and a card's costs change hit points or mana without a clear log line on the right fighter. Effects that end at the round's end vanish silently. The effect icons' counters also disagree with the turns an effect really has left. Everything should be told, in order, on the fighter it touches.

Today, when the player is confused, PlayerBTurn rolls the forced play and makes it immediately. The short log gets the play's own line first, and the reason comes after it as the newest line: "p s490 (s170, m0).". The card is never named before it lands. I want the turn's start to name the play with its card, as "p s490 (s170, m0): hit.", and to make the play only after a pause as long as one of his own plays takes. The other file sets that pause at 1.5 seconds in cForcedPlayPause. While the play waits, PlayersTurn has to return false so his clicks cannot slip in. ForcedPlaySlot exposes the waiting slot, -1 when none, so tests can see the wait.

Because the play now resolves later and is driven by the battle's time, the tests have to feed time through ControlBattle. The new test does this in steps: 0.5 seconds names the play, 0.5 more still leaves opponent.hp at 100, and 1.0 more makes the play, after which btlturn reaches 1 and the slot is -1 again. AKeptTurnGivesOneMorePlayARoundAndIsTold needs an extra Frame for each play, one to name it and one to make it. APlayTakenByAnEffectNamesTheEffectTheFighterShows calls ForcedPlay(2.0) when a slot is pending instead of PlayerDrawCard. StartBattle has to reset forcedslot so a pending play cannot leak into the next battle.

There is an edge case when the player is stunned as well as confused. He has no play for Confusion to take. No line may appear at the turn's start, and PlayersTurn must stay true. Only when he plays does the stun line "p s491 (s53)." appear.

DamageOverTime currently logs a bare "label: amount" through AddToBattleLog, with no bearer name. It should go through TellBattle as "name: label amount s66", so it reaches the short log too, and its number should rise from the fighter who takes the wound. The test places pl_hpbar and monster_img at known points and checks where the newest pop sits. It covers both tick types and both sides, and for the enemy side it goes through MonsterTurn. Regeneration at play time and the Meditation mana at the turn's start each get their own line, and a card's hp and mana costs are told as well. The costs are appended to the play's line. Because Regeneration's line now comes before the play, the DemoBattle check that looked only at btlmsgs[0] has to search every line. TellEndingEffects tells each effect at its last round (e[k] == 1) on the player and on every living slot.

The icons show e[k] as it is stored, but that count does not match the turns the effect still acts on. The mismatch depends on whether the bearer has already acted in the current round. EffectTurnsLeft should compute the real number from the bearer's place in the round: the player acts first, and slot s acts as actor s + 1. fillefflist and the cast's line, through the " s70 " number, should both use that value. The DemoBattle column check then expects an effect to appear only while its turns left are above 0, and its counter to equal that value.

The icon test casts a weakening effect stored for three rounds, once by the player on the enemy and once by the enemy on the player. It records the icon before and after each of the bearer's turns while the effect lasts. It checks that the icon equals the number told at the cast, that it drops by exactly one per turn, and that the number of turns it acted on equals what the cast told. After the cast, the hands are re-dealt with the inert card so the effect is not cast again.